Opening a large library is slow and memory-hungry, because every asset decodes its thumbnail picture the moment it is read or given a thumbnail file. With thousands of 4K thumbnails, all of them are held before the window can show anything. Assets should only remember the thumbnail path and leave decoding to whatever displays the tiles.

Right now Asset::readFrom and Asset::setThumbnailFile both call ThumbnailDecoder::decode on the thumbnail file whenever it exists. Every asset in the library therefore holds a decoded picture, even though only a handful of tiles are ever on screen at once. Decoding is eager, and the decoded images live as long as the assets do. I'll keep the path logic exactly as it is. The existence check stays, and so does storing thumbnailUrl. The change is that the picture becomes a null image instead of a decoded one. A null picture together with a thumbnail path then means "show the file". The browser's thumbnail cache decodes it at the size the tile draws it. A file that can't be decoded also leaves it null. That lets me drop the ThumbnailDecoder include.

Without the decode, setThumbnailFile no longer has any reason to run on the thumbnail thread. So I'm asserting the message thread there. The camera's thumbnail thread will need to hand its files back to the message thread, and that caller probably still needs a look. The doc comments on Asset and on FileAsset::readFrom need rewriting to match. The tests should pin down three things. Setting an existing JPEG stores the path and leaves a null picture, and so does setting a file that isn't a picture. A missing file changes nothing. A stored thumbnail whose file exists reads back as null, with its URL kept.